On the epoll proactor, cancelling an asynchronous writer also completes the pending read on the same socket with ECANCELED, because cancellation clears every waiting operation of the handle. Cancelling a writer should leave that socket's reads waiting. Cancel should also report correctly whether anything was actually cancelled, so callers can tell the two cases apart.

Today cancel_aio(handle) looks up the descriptor and walks both its in and out queues. It finishes each op with ECANCELED and the bytes already done, then calls update_interest. It always returns 0 once the descriptor exists, even when both queues are empty. Every stream's cancel probably ends up there, so a writer's cancel kills the reader too. I'll split the work into cancel(handle, reads, writes). It picks the in queue, the out queue, or both, and returns 0 only when some op was completed, else 1. cancel_aio becomes cancel(handle, true, true). gather_write_stream overrides cancel() to clear only writes.

Reads need the mirror image, so I'll add create_asynch_read_stream returning a socket_read_stream bound to this proactor. It should cancel reads and accepts only. The accept and connect impls probably need a look as well. One test fills a small send buffer with a large write, cancels the writer, and expects a partial ECANCELED write. After that, one byte sent by the peer must still complete the read. Another test checks that a cancelled accept gets ECANCELED and an invalid handle.